On an idle virtual machine, playback through PulseAudio or PipeWire sometimes drops out. The decoding thread can wake tens of milliseconds late, and the output keeps only a few hundred frames of decoded sound waiting in front of the server, so the server runs dry. Simply queueing more sound in the server would also delay volume, mute and master-gain changes, and they would stop feeling immediate. The output should ride over a late decoding thread without underruns. Level changes should still be heard after only the server's short queue, and they should ramp smoothly so they never click.

Today the PulseAudio output limits its ring to kRingFrames, which is 256 frames, with a storage of 1 << 12. The comment explains the idea: the decoding thread hands the ring to the server at every write, so the server's queue is the only buffer that matters. The client thread's fill() copies from the ring straight into pa_stream_begin_write's buffer and writes it out. The listening level (volume, mute, master) is applied earlier, in the engine's applyGain on the decoding thread. So every frame that sits in the ring or the server queue already carries the level it had when it was decoded.

That design breaks when the decoding thread wakes late, which on an idle VM can mean tens of milliseconds. 256 frames is only a few milliseconds, and the server queue is capped by kServerQueueMostSeconds, so the server runs dry. The obvious fixes are to lengthen the server queue or to enlarge the ring while the engine keeps baking the gain in. Either way, a volume move would wait behind everything already decoded, and that delay is what the short queue exists to avoid. So I want a larger ring, sized at kRingSeconds (0.020) times the stream rate in begin(), with storage raised to 1 << 13 to fit the ring at 192 kHz. I also want the level applied as the sound leaves the ring, inside fill(), under the client lock. A level change then waits only behind the server queue.

For that, the output needs to read a level that any thread can set at any time. It follows an atomic pointer to an atomic float. A null pointer means full level. applyLevel ramps appliedLevel_ towards the target by at most 1/256 per frame, so a full swing takes 256 frames, and it rounds each sample with roundToSample. When both the target and the applied level are 1, it returns early so ordinary playback costs nothing. appliedLevel_ is touched only under the threaded-mainloop lock. begin() therefore takes the lock to set it to the current level. discard() does the same after flushing and clearing the ring, so sound after a seek or stop starts at the level rather than ramping from a stale value. The discard branch that runs without a stream only clears the ring, and it probably needs a look to confirm nothing else is required there.

Elsewhere, the output interface gains a way to say it sets the level and a way to be handed where to read it. The player publishes the level from the window thread whenever mute, volume or master gain changes, so it is not held up by the decoding thread's queue. When the output sets the level, applyGain leaves frames at full level and keeps only the stop and seek fades, and resetChain starts the engine gain at 1. The feed to the displays applies the level to its own copy so the meters show what is heard.

A test should check several things. The ring limit should scale with the rate. At level 1, frames should pass through unchanged. A jump from 1 to 0 should reach silence in exactly 256 frames, with no step larger than kLevelStep. The ramp should continue across successive fill calls. After discard or begin, playback should start at the current level with no ramp. With no level followed, output should be at full level.